Every device-settings page test repeats the same setup and teardown. Each one builds a fixture, checks that it is valid, constructs the page, logs it in, and in cleanup resets the page and then the fixture. This should be written once and shared, so the tests stay consistent and new page tests are shorter to write.

Right now StorageTest, like its siblings for video, audio, motion, wifi, users, schedule and OSD, holds its own m_fx and m_page as unique_ptrs. Its init() creates the Fixture, QVERIFYs isValid(), makes the page with a null parent and calls m_fx->login(*m_page). cleanup() resets the page before the fixture. The only differences between the tests are the page type and a few extras such as resize or show. So I'll move the members and the open/close steps into a class template, PageCase<Page>, that each test also inherits. open() returns whether the fixture is valid, so init() can still QVERIFY it, and close() keeps the page-before-fixture order.

Order matters in a few places. Motion has to set its poll interval before the page is built, so that call stays ahead of open(). In the storage test, login now comes before the resize. I should check that nothing depends on the size during login. OSD must reset its Deliveries before close(), because they point at the page. The tests still reach m_page through m_page.get(), so the base should expose it with that name. The existing test cases themselves should pass unchanged.